Approving or rejecting a deployment request should let the person leave a comment. Today there is no themed way to ask for one. The prompt should have a title, a labelled field of up to three lines and Cancel plus a confirm button, and the confirm button should turn red when the decision is destructive, such as a rejection. The answer should be the trimmed text, which may be empty, or nothing at all when the prompt is cancelled or dismissed. The commit summary and "commits behind" widgets also have no tests, so regressions in their text would go unnoticed.

This test file already covers the deployment widgets. It has a `gateDialog()` helper that scans the top-level widgets for the visible "Outside the maintenance window" dialog, and it has badge tests such as the health badge tone checks. Nothing here exercises a comment prompt, because none exists yet. The commit summary widgets from `widgets/commit_lines.h` are not tested in this file either.

I am adding `promptComment` next to `runGatedAction` as a QCoro task that returns `std::optional<QString>`. I could use a stock input dialog, but the gate dialog shows this codebase builds its own dialogs so the buttons carry theme roles. A custom `CommentDialog` lets the confirm button take role "danger" or "filled" and the Cancel button take role "text". It also gives the field a fixed size of three lines, a buddy label, and an accessible name equal to the hint. The hint defaults to "Comment (optional)". The dialog is held in a `QPointer` across the `co_await`, so if it is destroyed while open the function returns nothing instead of reading a dangling pointer. The text is read only when the result is `Accepted`.

The cases the tests need to pin down are these:
- Surrounding whitespace and a trailing newline are trimmed away ("  ship it \n" becomes "ship it").
- An empty field confirmed with Approve yields an engaged optional holding an empty string. This is distinct from cancelling.
- Pressing Cancel yields an empty optional even when text was typed.
- Calling `reject()` directly, as Escape would, also yields nothing.

A data-driven test with typed text, the button to press and the expected optional covers the first three cases. It uses `std::optional<QString>` as a column type, which I expect Qt 6's metatype machinery to accept without explicit registration. I still need to check that it compiles.

The dialog's parent is `page`, so I locate it with `window->findChild<QDialog*>()` rather than through the top-level list. I wrap the lookup in `QTRY_VERIFY` because showing the dialog may be asynchronous. Focus on the field, which has object name "comment", also arrives after the dialog is shown, so I poll for it too. I then check the accessible name, set the text, click the button through `test::button`, and await the task with `test::await`.

A separate test covers the destructive variant. It passes "Reason" as the hint and `true` for destructive. It asserts that the Reject button's "role" property is "danger" and that the field's accessible name is "Reason". It then dismisses the dialog with `reject()` and expects no answer.

For the commit lines, I build a date three hours ago and check that `formatWhen` ends with " (3 h ago)". The remaining checks cover these widgets:
- A `CommitSummaryLine` with no hash and no commit shows "—".
- A full `CommitSummaryLine` shows the seven-character short hash "3f2a9c1" and the line "committed X · deployed X", where X is the formatted date.
- A `CommitsBehindList` whose commit has an empty message shows the short hash, "(no message)", the date, and "…and older commits not shown." when its truncation flag is true.
- An empty, complete `CommitsBehindList` must not show that note.

The file needs includes for `QPlainTextEdit` and `widgets/commit_lines.h`. The `gateDialog` condition gets rewrapped onto two lines to fit the formatter's width, with no change in behaviour. The header comment for `promptComment` should state the trimmed, possibly empty, or absent contract, so callers know an empty string still means the user confirmed.